Quitting kavelo-play today loses the game in progress. The player can't pause, can't mute the sounds, and can't play without the mouse. Nothing records how fast boards were cleared. Players want four things. A quit game should resume at the next start on the same board unless they ask for a fresh one. They want a way to list best unaided times per board. They want keys for pausing, muting and moving a cursor, and the help text should describe all of this.

The option parser knows the board-shaping flags and --fast, --any-shuffle, --art and --out. Its usage text lists the keys S, N, H, U/Ctrl+Z and R/Ctrl+Y/Ctrl+Shift+Z, and Esc. Resuming and best times will live in a keeper, built in main from the settings' board options. A saved game must only resume on a matching board, and best times are kept per board. Because of that, the comparison reads columns, rows, kinds, copies and seconds through BoardOf rather than the whole settings struct. In this file I only need two plain switches. --new sets `fresh`, so the saved game is skipped. --best sets `best`, and main then prints the keeper's report and exits before anything is dealt. The parser stays a flat series of flag matches, and neither new flag takes a value.

The usage string must change too. It should say that quitting keeps the game for the next start on the same board, and that --new starts afresh. It should say that --best prints the best times of games won without help. It should also list the new keys: the arrows for the cursor, Space or Enter to click, P to pause, M to toggle sounds. A test should check that --new and --best set their fields, and that --help still returns text starting with "usage", since main uses that prefix to choose its exit code.